The file-identity and writer-lock helpers sit inside the marlet engine under its namespace, yet the engine and the application both rely on them for the same files. They should live in a shared place that neither side owns. The developer command's overwrite guard should keep working unchanged once they move.

Today write_file_beside opens the target and compares it with the source through marlet::same_file, which it gets from marlet/src/files.hpp. That header holds Descriptor, open_single_file, still_named, unlink_if_still_named, same_file and lock_exclusive_briefly under namespace marlet. It also holds the leftover-removal rule. The application reaches into marlet for all of this even though it does not link marlet. The helpers are being moved to common/file_identity.hpp under namespace kestrune, and leftover removal goes to its own common header.

Here the developer code only needs same_file. So I swap the include for common/file_identity.hpp and call kestrune::same_file. I don't add a using-declaration, because this is the only call site in the file. The check stays as it is: fstat on the opened target, stat on the source, and the same refusal message when they match. Every other user of marlet::same_file, lock_exclusive_briefly, for_each_entry and remove_leftover has to switch too, and the moved test changes namespace. Existing tests for the "就是來源檔" refusal should still pass unchanged.